The help window is a separate top-level window, and pressing Escape in it does nothing today. Users expect Escape to close the help the way it closes a dialog. As it is, they have to reach for the window's close button or use the mouse.

HelpWindow is a plain QWidget created with Qt::Window. It holds a QTextBrowser and a Back button wired to backward(). A QDialog maps Escape to reject(), but a QWidget has no such behaviour. So Escape either goes to the browser, which ignores it, or is lost. The window has nothing that closes it from the keyboard.

I could override keyPressEvent. But the browser has focus most of the time and consumes keys first, so the override would depend on the event propagating up to the window. A window-level QShortcut on Qt::Key_Escape works whichever child has focus. I connect its activated signal to QWidget::close, which hides the window the same way the title-bar button does. A test should open the help, send Escape while the browser has focus, and check that the window is no longer visible.